The extended tutorials, the scripted lessons on the card table in "data\exttutorial.tut", do nothing yet. Loading the file reads no lesson, no lesson ever runs, and card actions reported by the game lead nowhere. It behaves as if the file were empty. The game's screens need a way to start a lesson by name. While a lesson runs, its current page should advance every frame, and it should be able to refuse GUI clicks on elements it does not want touched. It should also move to another page in response to clicks and to card or pile actions, so players actually get guided through the table.

Today ExtendedTutorialManager is an empty shell. load takes the root node and ignores it. isRunning always returns false. update and onCardEvent are empty. The constructor is defaulted, so the manager holds no state at all. The header comment says as much: no lesson is read, and card events lead nowhere, as with an empty file. Nothing in the game can start a lesson, and there is no hook for GUI clicks, so a page could neither block nor react to them.

I want the manager to own the lessons read from the file, as ExtendedTutorial objects built from each "EXTENDED_TUTORIAL" child. It should also hold a pointer to the current one. isRunning becomes true whenever a lesson is current, including after its last page, since ExtendedTutorial keeps a lesson current without a page once it runs out. Every per-frame or event hook goes through the current lesson's current page and does nothing when there is no page. The click check defaults to allowing the click. startTutorial picks the first lesson of that name and calls its start. If no lesson has the name or it cannot start, current_ is reset so a failed start never leaves a stale lesson. Raw pointers with release() match how the other story objects are handled, much like StoryManager's scenes. I add clear() for tests, and the destructor calls it.

One subtlety is static lifetime. Lessons use the tutorial, SolTutorialManager and card managers, so my constructor touches those instances first so they outlive this singleton. load appends rather than replacing, capped so the total never exceeds kMaxLessons; readStoryChildren gets the remaining room. The source name defaults to kFileName for log lines. clear swaps the vector out before releasing, so a lesson's teardown cannot see a half-cleared list.

The game object still has to call isClickAllowed before handling a GUI click and onGuiClick afterwards, and the screens have to call startTutorial. Those call sites need a look. Tests should pin down the following: an unknown name makes startTutorial return false with isRunning false; a started lesson stays running after leave; a click is allowed with no page; a kGoTo result moves to the named page; load stops at kMaxLessons; clear empties the list and drops the current lesson.